When one host has to wait, because of its pacing or because it asked for a long pause, the download scheduler stops fetching altogether. If a waiting host's URL is next in line, a free slot just stays idle, even when URLs from other hosts further back could be fetched right away. A single slow or paused server can therefore stall a whole crawl. The wait should hold back only that host's own URLs. Other hosts should keep being fetched in the usual queue order, oldest first or leaves first, and the held URLs should stay queued in their original order.

Today `StartSlot` asks `NextQueuePosition` for the next URL, then asks the policy's limiter, through `TryTurn` on that URL's `HostKey`, whether the host may go. If it may not, the slot is set back to `slotIdle` and nothing starts. Only the head of the queue is ever considered. A held host at the front blocks every other host behind it until its wait ends, which is classic head-of-line blocking.

I plan to split the choice into its own step, `PositionThatMayGo`. It tries the usual pick first. If that host can't go, it walks the queue in the same order the normal pick uses and returns the first position whose host gets a turn, or -1 if none does. To keep that order I build an index list and, when `LeavesFirst` is set, stable-sort it by descending depth. The stability keeps equal depths oldest first, which is probably what `NextQueuePosition` does when it takes the deepest oldest URL. That needs checking so the two orders agree.

Two details matter here. `TryTurn` probably books a turn when it succeeds, so I must not call it repeatedly for a host I already know is waiting. I keep a small list of hosts that have refused and skip their URLs without asking again, starting with the first pick's host. Also, computing `HostKey` for every queued URL on every slot start would be wasteful. So the queue should store the host key when a URL is added and expose it through a `Host(position)` accessor. `StartSlot` then reads the URL and entry from whatever position is returned. It only goes idle when that position is negative. Without a policy the first pick is returned unchanged.

The test should hold one host for an hour through `HoldHost`, with a single concurrent download. I'll queue that host's URLs deepest and first, interleaved with two URLs from a free host at different depths. It should check four things:
- The held server gets no requests.
- The free server's requests arrive in queue order. That means b1 then b2 for oldest first, and b2 then b1 for leaves first.
- Three URLs remain queued.
- Those three are still a1, a2, a3 in their original order.

I'll run both modes in one test and stop and reset the scheduler between cases.